Print shops often want a PDF/X-4 file whose colours are already converted into their press's CMYK. Today there is no way to say which press profile to convert into. Wanted is a Customize > Print Colours panel where the user gives the path to a CMYK ICC profile. The panel shows the profile's name, and it refuses a profile that is not CMYK, such as a screen's sRGB. The setting is stored only on Save. Leaving the path empty means the system's own profile is used. This matters because a print-shop PDF made with the wrong profile prints the wrong colours.

The Customize panels already follow one pattern: a host code opens the panel, its controls are named, and the parameters change only on Save, as the PDF options test checks. What is missing is a place for the press profile. The PDF code will refuse a press file when no profile can be converted into. So the user needs a panel that names the profile, plus a parameter, pressprofile in TParams, where an empty value means "the system's". The panel opens under host code 69 with the title "Customize Print Colours". It carries a profilePath line edit and a profileName label. When the profile is accepted, the label shows the profile's own description.

I want Save to check the file rather than store any path, so a bad path fails here and not later at export. When the file is an RGB profile, Save must keep the panel open and write the reason into the label, ending "it is not a CMYK profile", and it must leave pressprofile untouched. When the path is empty, Save is accepted and the parameter is cleared, which brings back the system's profile. Other Customize panels probably just close on Save; this one has to be able to stay open.

The test should pin the whole cycle down. The path starts empty. The sRGB profile is refused with that message, and the setting stays empty. The CMYK profile is accepted and the panel closes. On reopening, the path shows the stored value and the label reads "Artifex CMYK SWOP Profile". Clearing the path and saving empties the setting again. The test depends on Ghostscript's profiles under /usr/share/color/icc/ghostscript, so it skips when they are absent, naming libgs-common. The menu entry and the host-code table also need the new panel.